Pressing F1 in the kept-runs window does nothing, because that window has no Help menu. Users who are comparing or overlaying runs should get the manual opened at the chapter on runs kept and compared, as F1 already does over the main window's pages.

MainRuns::Runs1Execute creates the RunsWindow on first use. It wires up its overlay, compare and attach signals, and on later calls it only reloads the window. Nothing ties a help key to that window. The main window's F1 is an action shortcut, so it probably does not reach a separate top-level window. The main window now has showManualAt, which opens the manual at a named chapter. If the manual is already open, it jumps there and raises the window instead of loading it again. The graph window gets its F1 from a QShortcut parented to it, and I do the same here.

I create a QShortcut on QKeySequence::HelpContents inside the creation branch, so that reload does not make a second one. The shortcut is parented to m_runsWindow, so it lives and dies with that window. Its activated signal calls m_window.showManualAt with "Runs kept and compared". This needs the QShortcut include. I still need to check that the manual really has a chapter titled "Runs kept and compared". A test should press F1 in the runs window and check that the current page equals chapterPage for that title.